The progress window pops up the moment any operation begins, so quick operations, such as listing an airport's flights while the user types, make it flash on and off. It should appear only for operations that actually take a while. The busy pointer should still show at once.

Right now `ProgressWindow::begin` sets the wait cursor on the owner and on itself. It then calls `QDialog::show()` unconditionally and repaints. So even an operation that finishes almost at once maps the dialog and then hides it. I want to keep the immediate cursor change and defer only the dialog. I'll start a `QElapsedTimer` in `begin` and move the show into `repaintNow`, which runs from `begin` and probably from the progress updates too. It shows the dialog once it is not yet visible and the elapsed time has reached a configurable delay, defaulting to 300 ms. A single-shot `QTimer` would be the obvious alternative. But the work blocks the thread, so checking the elapsed time where we already repaint is simpler and needs no timer lifetime handling. One consequence is that a long operation that reports nothing after the delay never shows the window. I accept that.

The existing close-refusal test expects the window visible right after `begin`, so it needs the delay set to zero. That works because an elapsed time of 0 satisfies the `>=` check. A new test should set a very long delay, begin, and report progress, probably through `show(50)`. It should then check that the window stays hidden while the owner's cursor is already `Qt::WaitCursor`. After `end`, the window should still be hidden and the cursor back to arrow.